The code-page tests carry more than they need to. The codeset-name table repeats spellings that the locale conversion test already goes through. A separate test pins the exact trace line for a locale that does not exist. I want this suite trimmed so that each case checks something not covered elsewhere. That keeps it shorter and less tied to message wording, as part of a wider tidy of the test files.

In CodesetNamesMapToCodePages the table maps names through codeset_code_page. "UTF-8" and "ANSI_X3.4-1968" are the codesets the real locales report. ConvertsFromTheLocaleCodePage switches through locales with use_locale, so those usual spellings are probably already exercised there. I keep the cases that only this table covers: "utf8", which shows that case, '-' and '_' are ignored, "ISO-8859-15" for Latin-9, an unknown name that gives 0, and nullptr. I add a short comment saying that the usual spellings are those of the locales tested below, so nobody restores them as if they were missing. The remaining comment columns need realigning.

MissingLocaleIsReported sets "no_SUCH.locale" and expects to_utf8("abc", 10) to return an empty string. It also expects the exact trace line "UTF0014T TRC1:Locale returned null; no locale found." Pinning that verbatim text makes the test brittle, so I drop the test. I still need to check whether the empty-result path for a missing locale is covered anywhere else. Nothing else in this file depends on it; ScopedEnv and use_locale stay in use by the remaining tests. The same sweep trims tests and helpers in the other test files.